The compiler's declaration hook depends directly on the cash-flow builtins module just to declare a cash-flow leg. That ties the compiler layer to builtin and model headers it should not need. The hook should reach that behaviour through the engine's shared tables instead, with unchanged results.

Today `rskcmpd` includes `engine/builtins/cashflow_evaluation.h` and calls `rskcf_declare_leg(h->con, session, name, length)` directly whenever a compile with a connection meets a cash-flow name. That call and the `variable_record.h` include from the model tree couple this file to layers above it. Neighbouring files are being moved onto a common pattern: record layouts come from `engine/tables/` headers, and calls into higher modules go through the `rsk_upcalls` table. I want this hook to follow that pattern rather than stay the one direct dependency left.

Going through a function pointer means no default arguments, so I pass the listing flag explicitly. It must be `true` here, because this is the compile a run reads and its legs should be listed. The stored-form hook passes `false` for the opposite reason.

The `is_cashflow_name` guard and `return 0` stay the same. `rsk_upcalls` still needs a look to confirm it is populated before any compile runs. A test should compile a run method that uses a point-joined cash-flow name and check that the leg is declared and listed just as before.